Reading an undo log set fails outright when any line in the weight file is not a decimal number. A caller that needs to recover as much of a partly damaged log as it can, such as a rollback, loses every record. Such a caller should be able to load the log anyway and learn which weights could not be read. The current strict behaviour stays the default.

Today ReadUndoLog reads the four files and trims them to the shortest line count. It then parses each weight line with ParseInt32 and throws NativeFailure on the first one that does not parse. Otherwise it adds the weight to total. A single bad weight line therefore makes the whole set unreadable, even though the elements and data lines beside it may be fine. Work that walks a log to restore or clean up, probably the new rollback path, wants the other records.

I'll add a tolerateDamage parameter that defaults to false, so existing callers keep throwing. LoadedLog gets a per-line vector of optional weights, empty where a line is damaged. That way a caller can tell a damaged line from a real zero instead of getting a silent 0. The weights are recorded for every line in both modes, before the check. The total only counts lines that parsed, using value_or(0). The aggregate initialiser needs the new member in its place between bitness and total. Tests should cover three cases: strict mode still throws with the line number, tolerant mode gives nullopt for the bad line and sums only the good ones, and a clean log has every entry present with the same total as before.